Starting an outside program from the desktop, such as an editor or a helper, blocks the window. Today the call does not return until it knows whether the program started. On Unix that means waiting at least half a second, and up to ten seconds, for a shell that watches the program. While it waits, the window cannot repaint or handle input. The start should return at once and report later whether the program could be started. A program that fails at once, or is missing, must still count as not started, and one that keeps running or ends well as started.

Right now the platform's startProgram returns a bool, and on Unix it gets that answer synchronously. It runs /bin/sh with a script that starts the program in the background, sleeps 0.5 seconds, and checks it with kill -0. If the program has already ended, the script waits for it to get its exit code. QtPlatform then blocks in waitForFinished(10000). That is what freezes the event loop whenever the user opens an editor. On Windows it simply calls QProcess::startDetached.

I'm changing the Platform interface so startProgram returns void and takes a std::function<void(bool started)> that learns the outcome later. QtPlatform keeps its executable lookup, first on the path and then beside the application. It hands the actual start to a detached-start helper in os/ProgramStart. QProcess no longer belongs in this file. I'm keeping a callback rather than returning a future or emitting a signal. Platform is a plain interface with a fake, and a callback fits both. FakePlatform records the program and calls started(programsStart) right away. Every caller that used the bool still needs a look, since each must move its reaction into the callback.

The test for the real platform has to wait for the outcome now. For false, a missing program and true, it spins with QTest::qWaitFor up to 20000 ms and compares against false, false and true. The important case is a program that keeps running, like an editor that stays open. For that I write a small shell script that blocks reading a FIFO created with mkfifo. The test checks that no outcome exists right after the call, which pins down that the call really returns at once. It then waits for true while the script is still blocked. Finally it writes a line into the FIFO so the script ends and nothing is left hanging.